The benchmark that compares our JPEG work-copy converter with libjpeg-turbo gives unreliable ratios. Only wall-clock time is measured, so a busy machine or a slow disk can tilt one side's number. The libjpeg-turbo floor also zero-fills its pixel buffer before decoding into it, which is work the floor should not include. I want the floor to report processor time as well as wall-clock time. It should do no extra work beyond reading, decoding, re-encoding and writing, and existing callers that only want the wall-clock seconds should keep working.

Right now TurboFloorSeconds starts a clock, reads the file, and creates a decompressor and a compressor. It reads the header, decodes into a std::vector of width times height times 4 bytes as bottom-up BGRA, and encodes that at the given quality with 4:2:0 subsampling. It writes the result to FloorScratchFile() and returns the elapsed seconds, or -1 if any step fails. That single wall-clock number is all the benchmark gets. The std::vector also value-initialises every byte before tjDecompress2 overwrites them all, so the floor pays for a memset that no real converter needs. For large pictures that makes the floor look slower and the converter look better than it is.

The benchmark driver is moving to several interleaved runs per file and will print a processor-time ratio beside the wall-clock one. So the floor has to hand back both times from the same run. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. I'll also add a struct carrying seconds (defaulting to -1 for failure) and cpuSeconds. TurboFloor will return that struct, and I'll keep TurboFloorSeconds as a one-line wrapper returning .seconds so existing callers don't change. I considered std::clock() instead of clock_gettime. Process CPU time through clock_gettime gives nanosecond fields and counts every thread of the process, and the file already includes <sys/resource.h>, so being POSIX-specific costs nothing here. The driver's own converter timing should use the same helper, so both sides are measured the same way.

For the buffer I'll use a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. That is fine because tjDecompress2 writes the whole width×height×4 output, with pitch 0 meaning tightly packed. If decoding fails, the buffer is never read, because the && short-circuits before tjCompress2. The encoder reads it as TJPF_BGRX, so the alpha byte doesn't matter either way. Both calls switch from pixels.data() to pixels.get().

Edge cases. On any failure the struct keeps seconds at -1 and cpuSeconds at 0. The CPU start is taken right after the wall-clock start, so both include ReadAll and the write to the scratch file. Processor time leaves out waiting on the disk, which is the point, so the two figures will legitimately differ on I/O-heavy runs. Process CPU time also sums over all threads. If libjpeg-turbo or the converter ever goes multithreaded, cpuSeconds could exceed seconds, and that's worth keeping in mind when reading the ratio. The unique_ptr frees the buffer on every path, and jpeg is still released with tjFree even when it stays nullptr.

A test should confirm a few things. A valid JPEG gives positive seconds and non-negative cpuSeconds, and the scratch file decodes to the same dimensions. An invalid or missing file gives a negative value from both TurboFloor(...).seconds and TurboFloorSeconds. And TurboFloorSeconds keeps returning exactly the wall-clock field.